The link and window end-to-end test fixtures each carry their own identical list of global-state resets: device models, image reads and the USB/TCP rings. When that list changes, both copies have to be edited and can drift apart. We want one shared reset used by both fixtures.

Today LinkE2eTest::ResetAll and WindowE2eTest::ResetAll each list the same steps. They call device::ResetStatus, ResetImages, ResetNames, ResetFirmware, ResetLinkState, ResetEqModel, ResetChannelModel and ClearTcpUpgradeFrame. They restart g_DeviceImageRead and g_RoutingImageRead with Begin, and they drain the four rings: USB and TCP, TX and RX. If a new global is added to the link layer, someone must remember to reset it in both places, or one suite leaks state between tests. I'll move the sequence into a free function, ResetLinkGlobals, declared in a small test header, resetlink.h. Each fixture's ResetAll then becomes a one-line forward to it. I keep ResetAll itself so the existing callers in SetUp/TearDown stay as they are.

The order of the resets should stay as it is in the current copies. The new header and its source need adding to the test build. I should also check whether other test files reset the same globals and could use it too. The existing e2e tests passing unchanged is the check. No new test is needed.